When the agent-level flush writes a batch of up to 10000 agents, very long agent ids can make a single command that lists a batch's ids go over the server's 16 MiB document limit. Batches should also end early by total id size, so every command stays well below the limit.

Today flush_agent_level probably splits g_agent_risk_map into batches by agent count alone, as the existing BatchesOf10000Agents test pins. Each batch's ids end up in the find, aggregate and insert commands. With ordinary ids that is fine, but ids of around 100 kB mean 10000 of them would be about a gigabyte in one command, and the server rejects anything over 16 MiB. The fix is to keep adding up id byte lengths while a batch is built and close the batch once a byte budget is reached, as well as at 10000 agents. A budget on the ids alone is simpler than measuring each serialized command, but it must leave room for the rest of the command. It also has to work for a single huge id, which still gets its own batch.

The test puts 30 distinct ids of 100 kB each into the map. They differ by letter and index, which stops any collision. It expects two batches, so two finds and two inserts. The 12 aggregates would be six per batch, which I need to check against how many aggregate calls each batch makes. All 30 rows must land with risk_high 1, and the map must end up empty. The byte budget I pick has to split 3 MB of ids into exactly two batches.